The cutter simulator and the discovery code still use the old naming style. Classes carry a T prefix, such as TUdpResponder, TPtyRecorder, TSimOptions and TSimReport. Members carry an F prefix, such as FOptions and FQuery. Some free functions are all lowercase, such as getinterfaceinfo and logout. The rest of the codebase uses plain type names, trailing-underscore members and capitalised function names, so reading and extending these parts means switching conventions midway. Bring the UDP responder, the pseudo-terminal recorder and their shared option, report and discovery types into the common style. Behaviour must not change.

The UDP responder opens two datagram sockets today. One is bound to the configured query port and the other to the reply port, and the bound port numbers are kept so callers can ask for them. Run polls the query socket in 100 ms slices until the stop flag is set. It drops and logs any datagram that is not exactly kQuery, and answers a matching query from the reply socket. The answer goes only to the sender's address: first the configured reply text, then kFileNotice if fileNotice is set. None of that logic is wrong. The problem is only that every identifier follows a T/F prefix convention that the rest of the code has left behind.

I'm doing this as a pure rename rather than also reshaping the code. The classes are small and already sound: copying is deleted, and the destructors close only descriptors that are valid. Mixing structural edits into a naming sweep would make it hard to confirm that nothing behavioural moved. So TUdpResponder becomes UdpResponder. FOptions, FReport and FStop become options_, report_ and stop_. FQuery and FReply become query_ and reply_, and the port fields become queryPort_ and replyPort_. The public methods Open, Run, QueryPort and ReplyPort, and the constants kQuery and kFileNotice, already fit the target style and stay as they are.

The rename does not stay inside one file. The header must change in step with the implementation. The parameter types TSimOptions and TSimReport become SimOptions and SimReport, so their own definitions must be renamed too, and every other user of them needs updating. The pseudo-terminal recorder is the same kind of work. So is the slow-cutter configuration with its handshake enum, whose values go from SH_XonXoff to ShXonXoff and similar. The discovery code gets the same treatment: TInterfaceInfo, TDiscoveryTarget, getinterfaceinfo becoming GetInterfaceInfo, logout becoming Logout, and its F-prefixed members. Logout is probably defined elsewhere, so its declaration and any other callers still need a look. I will search the project for each old name so that no leftover reference or forward declaration remains.

For tests, the important thing is that behaviour is unchanged. An existing responder test should still pass with only type names updated. It should open on ephemeral ports, send the exact kQuery text, and receive the reply followed by the file notice when that option is on. It should also confirm that a query with the wrong length or content is ignored and logged. A successful full build is the main check that every renamed symbol was caught.